The loader's error handling needs to follow the shared error type. That type now lives with the common code and likely absorbs format errors as a kind of error. Record-level format problems in defined names must still produce their specific warning, not a generic "formula unreadable" line. Loading must also stop refusing a workbook as "changed by another program", since the compound file no longer reads through a live mapping.

Today resolveNames catches Error before FormatError when a name's formula fails to decode. That order only works while the two are unrelated types. The shared Error is probably becoming the base that FormatError derives from. If so, the Error handler would take every format failure, and the record-specific warn(book, …, e) path would never run. So I put FormatError first and keep the generic Error message second. Both branches still set refersTo to "=#REF!". The same reordering is needed in the formula-cell and object-macro decoders. The include also moves to common/Error.h.

The other change is the changedWhileRead check at the end of loadWorkbook. CompoundFile now hands the library an in-memory copy of the whole file, so the mapped-file change check and the method itself go away. I am removing the call rather than keeping a stub that always says no. A test should throw a FormatError while decoding a name and confirm the warning carries the record text, not "formula unreadable". A plain Error should still yield the generic message, and both should give "=#REF!".